Creating a physics mesh from cooked bytes currently checks only that the buffer is at least 12 bytes long and begins with "BULLET". After that it hands the buffer to Bullet's file loader, which trusts the chunk lengths it reads. A truncated or damaged buffer that still starts correctly can therefore make the loader read past the data. PhysicsMesh::create should refuse any buffer that is not a complete, well-formed file for this build. It should report its usual "no collision shape in cooked data" error and not crash.

Today PhysicsMesh::create copies the bytes into _bytes and creates a btBulletWorldImporter. The only check before loadFileFromMemory is the 12-byte minimum and the six-character "BULLET" prefix. Bullet then walks the chunk headers and uses each stored length as it finds it. A cut buffer, or a corrupted length field, sends it outside the data. The fix is to check the file's structure before Bullet sees it. The 12-byte header has to read "BULLETf", the pointer-size marker ('-' for 8-byte pointers, '_' otherwise), and 'v' for little endian. After that I walk the chunks. Each chunk header is 16 bytes plus a pointer, and the 32-bit length sits at offset 4. Every header must fit in what remains. A negative length, or a length that runs past the end, causes rejection. The walk stops at "ENDB" or at the exact end of the buffer, and a "DNA1" chunk must have been seen, because without the type description Bullet cannot interpret anything.

I check the structure instead of adding a hash at this level for a reason. The container that stores these bytes probably gets its own hash check, which catches corruption in storage. But create is also called directly with arbitrary spans, so it needs to defend itself. Checking the structure also rejects files built for a different pointer size or with double values. Bullet might otherwise load those, but not reliably.

Edge cases: an "ENDB" chunk may carry a length that is not meaningful, so I read its tag before validating the length. A buffer that ends in the middle of a header fails the header-fits test. Tests should cover a 64-byte run of 'B' and a valid cooked mesh with its tail cut off, and both should come back null. A freshly serialized shape must still load.